When a member is open in the people dialog and a passage at the device changes that member's stored entries, active state, message or expiry, pressing save writes the form's stale values over the device's change. For example, an entry counted while the address was being edited is undone. A save should keep the stored values for any of these fields the operator did not touch. Where the operator did change a field that a passage also changed meanwhile, the operator's value should win, and the status line should say so. Today such changes are silently lost or overwritten.

Today `save()` builds `member` and `subscription` from the form and hands them to `MemberStore::saveMember(member, subscription, isNew, &primary)`. Whatever the form holds is written. The form was filled by `setThingsFromDB()`, and a passage arriving afterwards can change Tokens, the active flag, the message or the expiry in the database. The store has no way to tell a field the operator edited from one that merely still holds the old loaded value. So a routine save, such as fixing an address, reverts the passage's work. The existing test shows this: after the save the next passage leaves the spin box at 4 instead of 3.

The fix needs the values as loaded. I'll record them in a `MemberLoaded` at the end of `setThingsFromDB()`: the primary id, active, message index, tokens and expiry. I'll reset it in `emptyForm()` and `new_record()`. The store can then compare three things: loaded, form and current row. It keeps the current value where form equals loaded, and writes the form where they differ. It reports in a `MemberSaved` the values actually stored, plus an `overridden` bit mask for fields the form replaced after a passage had changed them. Doing this comparison inside the store, in the same transaction as the write, is better than rereading the row in the dialog before saving. A dialog-side read leaves a gap before the write, and the store already owns the all-or-nothing member-plus-subscription write.

A new member has nothing stored, so `keep` is reset to empty when `isNew`. A badge change (`SaveMode::ForceInsert`) inserts a new row, but the values worth keeping live in the row it retired. For that case the save also passes `sync->keyChangeRetiredActive()`, the retired row's Attivo from before the change, which needs a small accessor on the sync class. The loaded primary id stays valid there, so the store can probably read the rest from that row. I still need to check how the store treats a primary id of -1 versus a real one.

After a successful save the form must show what was stored. Otherwise the next save would compare against the wrong baseline and the record sent to the device would differ from the row. When `keep.primaryId >= 0` I'll push `saved` back into the check box, combo, spin box and date edit. The combo index is guarded against its count. `overriddenNote()` turns the bits into Italian field names for `labelIndex`. That text is held in `saveNote` so `recordAcknowledged()` appends it to "Utente ricevuto dal dispositivo" instead of wiping it, then clears it. The header needs `store/memberstore.h` for the new types.

The test should save an unrelated edit after a passage has counted an entry and check that Tokens in Abbonamenti is still 4. A further passage should then bring the spin box to 3. I'd also want a case where the operator sets tokens while a passage changes them. That should store the operator's value and show the note.